The log writes messages exactly as formatted. If a settings line or file name carries escape sequences, a carriage return, a bell or DEL, those bytes reach whoever views the log and act on their terminal. They should appear visibly escaped instead, while multi-line messages keep their line breaks and tabs.

Today writeRecord formats the caller's message with vsnprintf into a fixed buffer and drops it straight into the record through a "%s" argument. That already stops percent signs from being read a second time, but raw bytes still pass through unchanged. A value taken from a settings file, or a file name holding ESC or a carriage return, can recolour or overwrite the terminal where someone runs cat or tail on the log. My plan is to escape the message after formatting it and before building the record. Each byte below 0x20 and the byte 0x7f becomes \xNN in uppercase hex. Newline and tab stay as they are, because multi-line records rely on them. Escaping after formatting covers the arguments as well as the format string. Bytes from 0x80 upward stay untouched, so UTF-8 survives.

Escaping makes the message longer, so the record can outgrow its buffer. The existing over-long truncation path has to keep handling that. The fatal stderr message in main prints error.what() and needs the same treatment. It probably goes through a shared printable helper, which I still need to look at. The test should log ESC, CR, BEL and DEL and check they come out as \x1B, \x0D, \x07 and \x7F. It should also check that a newline and tabs survive, and that no raw ESC remains anywhere in the file.